When a statement spans several lines and has a stray trailing token, such as an extra table alias, the ORA-00933 error should point at the offending token's real line and column. A column counted from the start of the whole text, or a fixed 1,1, sends users to the wrong spot in their SQL.

The TEngineFixture test FailuresBecomeOracleErrorsWithPosition checks each failing statement against an Oracle-style message plus a line and column. Every case listed so far is a single line. The incomplete "select * from t where" case expects ORA-00933 at 1,1, and I leave that expectation as it is. No case yet checks how position is counted once a newline appears, or where an extra unexpected token is reported. In "select id\n  from t t1 t2", the alias t1 is legal and t2 is the token that cannot follow. I expect ORA-00933 at line 2, column 13, which is where t2 starts after the two leading spaces.

The position has to come from the offending token itself and not from the statement start. The line count must go up at each newline, and the column must restart for each line. Probably the place where the parser raises "not properly ended" for leftover tokens, and the lexer's position tracking, both need a look. The test pins down both the line and the one-based column so that an off-by-one or a column counted from the start of the whole text fails.